When a new install first names its church, the lookup database still lists the build's placeholder church in its Churches table. That is because the file was seeded at start-up, before the real name was known. The lookup file should list the parish's own church, with its city, once the name is entered, and users should not have to fix it by hand.

Today the churchNamed hook in AppMain takes no arguments. It only refills the church panel with the picture. The lookup file was seeded from the placeholder name when the program started, so its Churches rows keep the placeholder after the user enters a real address. To fix those rows, the hook needs the name being replaced. I'll change it to take oldName. ChurchInfoForm captures gChurchName before it overwrites it and passes it in. The form now calls the hook after upgradeDatabases rather than before, so the lookup file should already be in place when I open it.

In the hook I open gDataDir plus gLookupDbFile through DBEngine::Workspaces(0) and call RenameSeededChurch. That rewrites every row whose Name equals oldName, using the fields built for the new church. Matching on the name touches every row named oldName, seeded or not, and leaves churches of other names alone. If the file is missing (CouldNotFindFile), there is nothing to rename, so I stay silent. Any other engine error goes to a plain message box. A test should query Churches afterwards and expect exactly one row: the new name, with "Kingston, ON" as its city.